The command-line tool's conversion of UTF-8 words into the catalogue's Windows-1252 names is private to one command's source file, and it relies on the renderer's metafile code to do it. The new select and collection commands need the same conversion. It should be shared by all CLI commands, give the same results as today, and not need the render layer.

Today `Windows1252FromUtf8` sits in an anonymous spot in one CLI command file. It decodes each UTF-8 sequence from its lead byte and, if a sequence runs past the end, returns the input untouched. Code points below 0x80 pass through. For anything else it tries every byte from 0x80 to 0xFF through `UnicodeOfWindows1252` from `render/metafile/metafile_port.h` until one matches, or emits '?'. The upcoming select and collection commands also take names on the command line. Copying the function into each of them would be wrong, so I'm moving it into the JSON text unit, which already handles Windows-1252 for `JsonString`, and declaring it in the header.

I'll keep the decoding loop exactly as it is. For the byte lookup I won't pull the metafile port into the CLI text code. Instead I'll use the file's own `kHighControls` table: code points below 0x80 and from 0xA0 to 0xFF map to themselves, the 32 table entries cover 0x80 to 0x9F, and anything else becomes '?'. The old command file then drops its copy and the metafile include. I should check that it has no other use for that include. Tests should pin down ASCII passing through, an accented Latin-1 letter giving its single byte, the euro sign giving 0x80, a character outside the code page giving '?', and a truncated multibyte sequence returning the input unchanged.